Large HTTP answers are not reliably delivered whole. An answer far bigger than the connection holds at once can be cut short when the server closes the connection without keep-alive. Every answer, whatever its size, should arrive complete and in order before the connection closes.

Today the status page, images, JSON and Metrics::send each take the raw QTcpSocket from the client and write to it directly. In replied() the client restarts the request deadline before it flushes and closes, so it runs even when close() has already dropped the connection. Writing also goes only through QTcpSocket's buffer, which the event loop drains later. I want a single write path on HttpClient. It tries to hand bytes to the kernel at once with ::send and MSG_NOSIGNAL. It does this only when the socket is connected and nothing is queued, so the bytes cannot be reordered. Anything left over falls to QTcpSocket::write. EINTR retries; a full buffer or an error stops and leaves the rest to Qt's write to report. So Metrics::send and its header declaration change to take an HttpClient, and StatusPage no longer fetches the socket.

After close(), I restart the deadline only if the socket is still not unconnected, meaning the peer has not taken everything yet. Keep-alive restarts it as before. setRequestDeadline now returns early when the value is unchanged. A test should write several megabytes plus a short tail, turn keep-alive off, and check that the peer receives all of it, byte for byte and in order, before the connection closes.